Today the editor never notices unsaved work. Closing the window, starting a new organization or loading another one silently throws away edits to pages, grids, champions, rosters and referees. The editor should track real changes and ask before discarding them, so nobody loses work by accident.

The window is getting an unsaved-changes flag. Ordinary widgets on the two pages can mark it through their edit signals. The buttons in this file cannot be handled that way. btSaveListClick applies the roster ticks straight into Organization. btSetChampionsClick and btKickboxingChampionsClick open the champions dialog modally, and it writes Organization->Champions or KBChampions directly, with no signal the form can hook.

So in each handler I snapshot the relevant list first: Rosters before ApplyRosterTicks, and Champions or KBChampions before fChampions->exec(). Afterwards I set Modified only if the list actually differs. I compare values instead of setting the flag unconditionally so that opening the dialog and cancelling, or saving a list with no new ticks, doesn't trigger a pointless "discard?" prompt. The referee save button gets the same treatment.

Tests should check two things. Cancelling the champions dialog leaves Modified false. Changing a champion sets it.